The local outbox and the club server fetch each parse the same turn columns and attach darts to turns in their own copy of the code. I want one shared way to read turns and their darts, so the two paths cannot drift apart when a column changes.

Today ClubOutbox::next and ClubServer::fetch each build a ClubTurn field by field from query columns. The offsets differ: the outbox has version at column 1, while the server query puts board last. Each also keeps a QHash from row to index so it can attach darts afterwards. I am moving the shared reading into a static ClubTurn::read and the dart attaching into ClubBatch::addDarts. To make read work for both, the server SELECT moves m.board to column 1. Each caller then fills that column itself, version in one and board in the other, and everything from column 2 on lines up.

For darts I am dropping the hash. Both turn queries order by the turn row, so batch.turns is sorted and a binary search with std::lower_bound finds the turn. That depends on both queries keeping their ordering, which I still need to confirm in the outbox. A dart whose turn is not in the batch is skipped. Tests should check that both paths produce the same fields, that darts land on the right turns, and that stray darts are ignored.